When uploading a file over the SSH adapter, the data goes to the remote shell in several printf blocks. If the session drops while one of those blocks is being written, the whole upload fails and the user must retry by hand, even though a reconnect would have worked. The wanted behaviour is that a block which fails because the session was lost gets sent again once on a fresh session, so the file ends up complete and correct. If the retry also hits a lost session, the upload should fail cleanly and leave no partial file behind.

Put streams a file through the remote shell as a series of printf blocks written with SshWrite. A negative return such as -14 counts as a lost session. An earlier test already shows that after a helper fails, the next operation reconnects, but that recovery only happens across operations. Within one upload, a lost session partway through the blocks ends the Put, and the target may be left half written. I want one retry per failed block: reconnect, put the remote side back to the point where the file is being built, and send the same block again.

Re-sending only the block that failed is probably not enough once the session is new. Any state the remote shell held for the upload has to be set up again, and because blocks may append, the file has to stay consistent. The output of earlier blocks must survive, or be rebuilt, and must not be written twice. I need to look at how Put opens and appends its target before I decide where the restart begins. There is exactly one retry. If the retried block fails again while the retry is still running, Put returns FALSE and cleans up, so the folder holds no new file.

The test swaps CommLib().SshWrite for a wrapper that counts only the writes containing "printf '" and fails selected ones. A single failure on write 3 has to end with Put succeeding and the content matching exactly. The content is 4000 bytes that include NULs and high bytes, so several blocks are needed. Failures on writes 2 and 4 have to end with Put failing and only "f" present in the folder.